The day chart window's readout only shows the clock time and the states of the lights, valves and temperature limits at the second under the mouse. It never says which trace the mouse is over, or which program line set that value, and clicking the chart does nothing. Users who want to know why a light or valve is on at some time have to hunt through the command lists by hand. The readout should name the trace under the mouse and the line behind its value. A left click on a trace should make that line the current one in its list.

Today Form4::draw takes a DayStates, the first day of a Cycle, and keeps it in `day`. The mouse handlers pass only an x coordinate to follow, which maps it through the scale item's x1/x2 to a second of the day. If that lands inside 0..24 hours, follow draws the cursor and sets the readout from readoutText. The vertical position is ignored. So the window cannot know which trace is under the mouse, and it holds no record of which source line produced each state. The cause is the data the window is handed, and the one axis it reads.

I'll have draw take a DayReasons instead, built from the program and its filed lines. It holds the cycle, so the day states stay available through reasons->cycle().days().front(). It can also answer why(0, second, item, display) with a Reason whose line indexes a FiledLine. I store it in an optional, because the window exists before any draw. A shared pointedAt(QPoint) then turns a point into a second plus an optional item. It maps y through the scale's y1/y2 the same way x is mapped, and hands that level to itemAtLevel with the states at that second. Both follow and the new mousePressEvent use this one function, so hover and click always agree about what is under the mouse. Keeping a Cycle beside a separate reasons lookup would mean two copies of the same day. DayReasons already carries the cycle.

Edge cases. pointedAt returns nothing when no reasons are stored yet, when x is negative, when the width or height is zero, when the chart's first item is not a Scale, or when the hours fall outside 0..24. follow({-1,-1}) on draw and on leave therefore still hides the readout. A point beside every trace gives a second but no item, so the readout keeps just its earlier lines. A click only counts for the left button and needs an item. A Reason whose line is negative means nothing in the program sets the item. In that case the click must do nothing, and the readout shows reasonText's "not set by the program: starts …" instead.

Other code has to follow. ChartControls must build DayReasons in both pghClick and redraw. It must also connect the lineChosen signal to Form1::selectItem. That signal sends the list index and the zero-based row, number - 1, since FiledLine numbers count from one. reasonText and byLineText belong with the why code so the readout and any exports word things the same way. dayItemName supplies "light 1", "valve 2", "low" and so on.

Tests should pin down several things. The existing hover test gains a last line for the item at that level. A new test moves the mouse to set heights over lights, valves and the low/high limits, and checks the exact last line, for example "light 1  by L,06:00:00,1,ON (lights line 1)". It also checks that an empty spot leaves only four lines. A click test checks that the list and row selected match the line behind the value, and that clicking an unset light leaves the current line where it was.